Distance queries against a tilted polygon are slow. Each call computes exact lifted endpoints for essentially every boundary edge, which the test comment puts at about 2,000 per call on a large wave polygon, when only the few edges near the answer need them. Only those edges should be made exact, and the work counters should be able to show it.

In the nearest-point code, preciseSegment currently takes a LiftedBoundary::Piece. If the piece's radius is at most 0x1p-48 times the largest coordinate, it returns the rounded segment. Otherwise it calls lifted_.exactEnds. The companion file is being changed so the decision can be made on its own, in preciseAsComputed, and the exact ends are computed per edge and cut only where the search needs them. That call site is where I want a counter. In this work-counter header I add an exactPieces field to Counts and a countExactPiece function. Like the other counters, it is guarded by if constexpr (kCounted), so builds without the counters pay nothing.

The test has to pin this down. For each of 20 tilted query points near a tilted polygon of 2,000 wave vertices, the distance is positive and exactPieces stays at most 8. It skips when kCounted is off. The counts are reset before each call because they are thread_local and accumulate otherwise.